The Markov emulator still writes several of its user-facing Russian strings directly in the code. These are the refusals when the initial word or a rule is bad (too long, a foreign symbol, an over-long rule part) and the rule list's "running – step N" and program titles. All its other messages already come from its single list of texts. These strings should live there too, each once, so the wording can be reviewed and changed in one place, as the Turing emulator's refusals now are.

Today CheckInitialWordText and AcceptGrid each build their refusals from Win("...") fragments joined with std::to_string. For example, "Ошибка в правиле " + row + ": " appears twice in AcceptGrid. RuleListTitle in the rule-list drawing keeps two static Win strings for the step and title captions. I want each of these phrases to become an entry in the Markov texts list and be fetched with Text(TMarkovText::...). Where a number sits inside the sentence (the word limit, the rule row), I use a "%1" placeholder filled by FillName. Concatenating pieces in code is what the list should replace, so I only split at the boundaries RefuseForeignSymbol already takes as arguments: the prefix "Ошибка в правиле %1: " and the trailing "в программе." or "в слове.". Shared phrases such as "Ошибка: " and "в примечании." belong in the common list, because the Turing emulator uses them too. The header comment should mention the refusals and what "%1" means.

The text must match what was there before, character by character. That includes the odd letters in "словa" and the colon at the end of "П р о г р а м м а:". That colon differs from the Turing StatusTitle, so the Markov one needs its own entry. The PartTooLong text keeps "15" as a literal rather than a placeholder, even though the check uses MaxPartLength; that probably deserves a later look. A test should check that a too-long word, a too-long rule part and a foreign symbol in a rule or comment each produce the same string as before, with the row number or limit in the right place.